The device group (keyboard group A, mouse group B) is written three different ways. The simulated device has its own enum. The simulate options and the run's device summary each use a `groupB` boolean. Code moving between them has to translate, and a bare boolean reads poorly in tests and output code. Give the group a single named representation that every layer shares.

Right now the simulated device header declares `enum class SimulatedGroup { A, B }` with a comment saying A is the keyboard and B the mouse. `SimulatedDeviceConfig::group` and `SimulatedDevice::Group()` use it, and `Unlock` picks the access code by comparing against `SimulatedGroup::A`. Meanwhile `SimulatedDeviceOptions` and `DeviceSummary` carry `bool groupB`, and `DeviceSummaryOf` takes a `groupB` flag. These are one concept in three spellings. I could keep the simulator's enum and have the others include it, but then production summary code would depend on a simulator header. So I'm putting a shared `DeviceGroup` enum in its own platform header. The simulator drops its local enum and includes that header.

Every user has to switch over: the config helpers in the tests, `EngineRig::Plug`, the workflow tests' `using` and parameter tables, `ApplyKind` for "mouse", and the result-line and options tests. The `DeviceSummaryOf` signature probably also moves off its bool, and its callers need checking. Defaults stay A, which matches the old `false`. The tests should pin that `--simulate` gives A and `--simulate=mouse` gives B.